When a record ends, LoaderWatch gives its verdict from what was noted and the record's status, but it has no record of the timing of the last bit it saw. The end of the record should be judged on each monitor as surely as earlier bits, including for records that now end with the new no-checksum status.

Today NoteBit takes a bit's end frame and half-cell, and a bit may be held in pending_ until a later one settles it. runKind_ keeps the kind the previous bit showed. Conclude then works only from those members and the DecodedRecord. Nothing keeps the half-cell of the most recent bit, so a bit still pending at Conclude probably cannot be measured against the cell the loader expects. I plan to add a lastHalfCell_ member, starting at 0, set in NoteBit and read in Conclude. I prefer this to passing the half-cell into Conclude, because ChannelDecoder calls Conclude from EndRecord with only the record. The Conclude comment also needs to say that the verdict covers each monitor.

Edge cases: a record with no bits leaves lastHalfCell_ at 0, which must not be taken as a real cell. The member probably also has to be reset between records. Conclude's use of the status still needs a look, since a no-checksum status is now counted as not damaged elsewhere. Tests should cover a record that ends with a bit still pending, a record with no bits, and two records in a row.